The elasticity tests, like those for markets, market structure and concentration, only reach the formulas through the solver and the native dispatch. None of them checks what a caller of the public `solve` entry point actually gets. The documented questions for the four elasticity procedures, the full user-facing refusal texts, internal errors on extreme inputs, and behaviour under a work limit all go untested on that path. The suite also needs helper names that make plain which path each assertion uses, because several paths will now sit side by side.

Today the elasticity tests work at two levels below the public interface. `ChecksInOrder` feeds float tuples to the solver and expects a short refusal reason, for example "the price is at or above the choke price a/b: nothing is demanded". `IntegersAsTheirFloats` and the arc case in `ExtremeInputs` call `solve_directly` to compare shown results or read an exception name such as "ZeroDivision". The rest of `ExtremeInputs` calls `dispatch` with coerced inputs and looks at the `End` or the `ProcedureOutcome::Kind`. All of this runs under the `solve` entry point, so the wrapping `solve` does is never checked here: the titled refusal messages, the status names, the work limit, and the documented example questions.

I am adding a `ThroughSolve` test. Before that, the helper names need fixing, because "dispatch" and "solve_directly" read badly next to real calls through `solve`. "dispatch" could easily be taken for the public route. I am renaming them to `dispatch_native`, `solve_as` and `expect_solver_refuses` so each name says which layer it uses. These helpers are probably shared with the markets, market-structure and concentration suites, so the rename must land in all of them together, along with wherever the helpers are defined. Leaving the old names as aliases would keep the ambiguity I am trying to remove, so I am renaming outright. Those other suites get their own `ThroughSolve` tests in the same style.

The new test has three parts. First, for each of the four keys I check that the documented question forms match the procedure's record. That one call covers the documented examples without my hand-writing inputs. Second, I assert the refusals with their full user-facing text: the procedure's title, a colon, the reason, and a final full stop. This pins down that `solve` adds the title, and it catches drift in the title strings. I take a case from each midpoint elasticity where the two driver values are equal. I add a cross-price case where quantity_2 is 0 ("quantity_2 must be positive"). For point elasticity, a=100, b=2 and price 50 sits exactly at the choke price a/b, which tests the "at or above" boundary and not a point past it. The cross-price message reads "the two price others must differ". I assert the text as it is generated rather than rephrase it in the test.

Third, the extreme inputs that end in an internal error. Arc elasticity with prices 1.7e308 and 1.6e308 sums past the largest double. The mean becomes infinite, the relative change collapses, and the division fails, so `solve` should report INTERNAL_ERROR and not an answer. Point elasticity with a=1e308, b=1e-308 pushes a/(2b) out of range. The infinite output should never pass the re-check, so that case also ends in INTERNAL_ERROR. As a control, tiny a and b with price 0.5 should still come back SOLVED. That shows the internal-error path catches overflow, not small magnitudes.

Finally, the work limit. An ordinary arc question and an ordinary point-elasticity question run under the limit should never produce an answer, whatever else they end as. I use inputs that plainly solve, so any answer there would mean the limit is being ignored.

The existing solver-level and native-level assertions stay as they are apart from the renames. They keep checking the raw reasons, the exception names and the int-versus-float agreement. The new test adds the view from the caller's side on top of them rather than replacing them.